When a recording is interrupted, for example because the process is killed, the WAV header on disk can still hold an old, smaller data size while more samples already sit behind it. Reading such a file today trusts the declared data size, so those later samples are ignored. The reader should tell apart a file whose declared data is followed by real chunks, such as metadata, from one where the data actually runs on to the end of the file. Callers can then recover the whole recording instead of silently cutting it short.

At present, `read_header` walks the RIFF chunks from offset 12 until it has both a `fmt` and a `data` chunk. It records the data body offset and takes `data_bytes` as the declared size clamped to what is left of the file, rounded down to an even count. Nothing checks what lies after the declared data. After an interrupted recording the size field is stale, and the bytes behind it are more samples. Those look the same to this loop as any trailing chunk, so `WavLayout` cannot tell a caller whether to trust the header.

I want one more answer in the layout: whether the samples should be taken to run to the file's end. The test is to start at the end of the declared data, including its pad byte, and see if well-formed chunks chain from there exactly to `file_size`. A chunk counts as well formed if its four ID bytes are printable ASCII and its size leads onward. A last odd-sized chunk that is missing its pad byte also ends the chain. Raw 16-bit samples almost never form such a chain, so the check is cheap and reliable. The other choice is to compare the declared size with the file size, but that would mistake a finished file with a trailing `LIST` chunk for an interrupted one.

If nothing follows the declared data, the function returns false, so the flag is also set for a normal file whose data chunk is last. That is fine, since the data reaches the end either way. A short read also ends the chain. Read errors are passed up rather than guessed at. Whatever reads `WavLayout` will probably need to use the new field to extend `data_bytes`, and that still needs a look. Tests should cover four files: one with a stale header and extra samples, one with a trailing chunk, one with data as the last chunk, and one whose odd-sized last chunk lacks its pad byte.